The game test file has its own private helpers. One builds a fixed place, one looks up a material object by name, and one sends a take for an object. Other test files need the same helpers, and copying them means the copies can drift apart. Move them into the shared test-world helpers so every game test uses one definition. The fixture's tests should behave exactly as before.

Right now this test file defines fixed_place as a free function. The fixture has two methods that hold their own logic. obj_named loops over m_game->objs(), casts each entry to MaterialObj and compares names. The take helper builds a GameAction with action_take_obj and a GameActionTakeObj, sends it, then calls erase_obj. The header declares a new take_item on the game, which suggests more tests about taking things are coming. Those tests will need the same lookup and take steps, so the helpers belong in the test_world library next to configure_settings and GameTestWorld.

I keep the fixture's own method names, obj_named and the take helper, so the call sites stay the same. Their bodies just forward to test_world::obj_named and test_world::send_take. fixed_place comes in through a using-declaration, so write_places and the level setup still compile unchanged. The shared header now needs Place.h. The code being moved is identical to the local code. That includes returning empty when no object matches and passing false to GameActionTakeObj, so the existing tests pinning actions and door behaviour should pass as they are. A new test only needs a look-up of an unknown name returning empty.